The screenshot gallery misses several states that users can reach, so changes to how they look go unnoticed. These states are: the settings window on laptop screens such as 1280×720 and 1366×768 with a panel at the foot, and a General page whose fallback browser has a very long name. The gallery also lacks Contact Support pressed with no mail app set up, the import sheet's menu holding a long fallback name, the Rules page note for an app that opens its own links, and the open and save file panels. Each of these, in light and dark, should be in the gallery.

The gallery has several gaps. SettingsScene always builds its window against one 2000×1200 screen whose available area is the whole screen. That means no shot shows the window fitting a small laptop screen with a panel taking space at the foot. The file panels have no shots at all. The General page and the import sheet are only shot with short fallback names. Behaviour tests elsewhere now check the geometry: the label in the import sheet's gap menu ends in an ellipsis, and the General row's title keeps to one line. Still, a human has to see these states to judge them. I want screenshots of each, in both appearances.

For the settings window I am giving SettingsScene a screen size parameter that defaults to 2000×1200. When the size is the default, the available rect equals the frame, so every existing scene is built exactly as before. For any other size I take 30 off the bottom to stand for a panel. A new test loops over 1280×720 and 1366×768, settles the scene, and saves the first-open shot. I prefer this to a separate scene type because the rest of the setup (rules, browsers, the failed profile) should stay identical, so the small-screen shots compare directly with the wide ones.

The long-name cases reuse GeneralScene. I make a browser with a very long name, refresh the browsers, and set it as the fallback through editRules. For Contact Support I turn off the mail program with machine.mail.takes = false and call contactSupport on the page. Then I save once at the top and once scrolled down to where the outcome shows. The import sheet case uses the same fallback, adds a pending import with a single missing-app gap, and asserts the sheet exists before saving. The BrowsersScene profile name gets longer so the e-mail-like name actually pushes against its space, and I split the raw string so the line stays readable. The Rules page gets a second rule to a chat app with notes, selected so the note under Open in shows in full. That needs a tall 1000×1300 size.

The file panels need more care. chooseFile and chooseSaveLocation probably run the dialog modally and block until it closes, so the shot has to come from inside the event loop. A QTimer polls every 10 ms for a visible QFileDialog as the active modal widget. When it finds one, it stops polling and finds the tree view by its object name, "treeView". The file system model fills in lazily, so it waits until the root lists at least six rows, processes events once more, saves, and rejects. The home folder is seeded with four folders and four files, two of them JSON, so six rows is the expected count if the filter keeps only folders and .json files. The panels get the gallery theme through setAppChooser so the shots show the themed look.

There are edge cases. If the dialog were native, or its tree view had a different name, findChild would return null. I check for that so the test fails instead of hanging. Rejecting the dialog makes ask return, and only then is the file checked for. The poll timer lives on the stack inside shoot, so each call gets a fresh one.

The new code needs the QtFilePanels, QFileDialog, QTimer and QTreeView includes. Each new test confirms that every PNG it names exists, and the existing name lists gain the new entries, so a missing shot shows up as a failure.